Opening a project's version history, and thinning or folding old versions, is slow on projects with large documents. Each version's row is read in full, stored document included, just to get a few small fields. History operations should not pay for document size. Finding versions still stored as uncompressed plain text should also not require reading every document.

The schema is built from a numbered list of SQL migrations. The history code lists, thins and folds versions by reading project_id, revision, saved_ms, opened_ms, sealed, saved_by, saved_at and name. Only project_versions_by_project indexes the table, so every other column is fetched from the row. In each row the document comes before those columns, so pulling the later fields means walking through the whole stored document. I'm adding migration 4 rather than changing an earlier one, because existing databases have already run migrations 1 to 3. It drops project_versions_by_project and creates a covering index keyed on project_id and revision, carrying every other column the history reads. Queries filtered by project then never touch the row. Dropping the old index works only if the new one leads with project_id, so anything that relied on it still gets an index. I still need to check that no query names the old index. Pulling the document out into its own table would also fix the reads, but that means a data migration. An index is cheaper.

Versions that older builds saved with an empty encoding are plain text, and the service compresses them at start. To find them without a table scan, I'm adding a partial index on id WHERE encoding = ''. It stays tiny once they are converted. Tests should check that the history queries' plans use the covering index and no table scan, that the startup lookup uses the partial index, and that migrating a version-3 database keeps its listings and ordering the same.